The main window title shows only the program name and the user name, so the active calendar is never visible. The title should also name the calendar, e.g. "Kalender: Wendring PM 1". Separately, the column-count error message has a grammar mistake: "Der gewählte Anzahl" should read "Die gewählte Anzahl".

The window title currently reads "Valdor Turnoplaner - Benutzername: Programm". A user switching between calendars cannot tell from the title bar which one is open. I want the calendar name appended after the user name, as " - Kalender: Wendring PM 1". The title builder, mainWindowTitle, then needs the calendar as an extra input. The existing rule about two blanks before the first dash after a login must stay unchanged. The default start calendar is probably Wendring PM 1, since that is what a fresh window should show. The unit tests should pin both the non-login and the login form, using different calendars such as Brelling Karton. The window test should pin the full startup title.

In changeColumnCount, the message "Der gewählte Anzahl der Kolumnen war für den Bildschirm zu groß!" uses the wrong article, because Anzahl is feminine. The fix is a wording change only. The test comparing the shown message list must match the corrected text exactly, including the "Fehler: " prefix. The title probably also needs to update when the calendar changes, and that path still needs a look.